The exported name-handling functions (NameAppendFile, NameStripFile, NameHasWildcards, NameReturnFile and the rest) declare their calling convention with the Windows SDK's WINAPI macro directly. The library's public ABI is therefore spelled in terms of a system header rather than in one place the project owns. Every export in this file, and across the library, should carry a single project-defined calling-convention marker, with no change to behaviour or to how existing callers link. Then the convention can be checked, documented or adjusted consistently instead of through dozens of separate WINAPI spellings.

Every exported function in this file is defined as extern "C" with WINAPI between the return type and the name. That covers NameAppendFile, NameAppendExtension, NameReturnExtension, NameStripFile, NameStripExtension, NameHasDriveLetter, NameHasWildcards, NameReturnFile and NameOutputFormat. The bodies work on strings through strlen, strnlen, strcpy, the dbcs helpers, FirstWildcard, HasDriveLetter and CharLowerA. None of them depends on the calling convention. The only thing at issue is how the convention on the exported boundary is written.

The need is consistency and ownership. The same exports are spread across several source files: the wildcard and path-splitting functions, the long and short name expansion, the validation functions, mprintf, FindAllFiles and SysAttrToKvAttr. Each one names WINAPI itself. I want a single project macro, DADAAPI, to express "the convention of this library's C exports". Each definition then states that intent, and it can match the public header declarations from one place. I could keep WINAPI and trust that it never diverges, but that leaves the ABI defined by windows.h and gives no single point to audit. A per-file local define would scatter the decision again, so one shared macro is the better fit.

The main risk is an ABI change nobody intended. On 32-bit Windows the convention decides who cleans the stack and how names are decorated. If DADAAPI expanded to anything other than what WINAPI gives, existing callers would break at link time or, worse, at run time. So the macro has to resolve to the same convention WINAPI does there, and probably to nothing special on 64-bit. The header prototypes also need a look: they must use the same macro as these definitions, or the compiler will reject the redeclaration if the two ever expand to different conventions. Any export list or .def file keyed on decorated names should stay valid as long as the convention is unchanged, but it is worth checking.

This file gets the mechanical swap on each extern "C" definition, and the other source files need the same treatment so no export is left on WINAPI. Callback typedefs such as FindAllFilesProc probably need a look as well, since a callback's convention is part of the same contract. Internal calls like NameHasWildcards and NameReturnFile from the path-splitting code stay as they are, because they go through the same declarations.

A test should pin down that nothing observable moves. Assigning each export to a function-pointer type spelled with the original convention should still compile. On a 32-bit build the exported symbol names should be identical to before. The existing behavioural checks should still pass unchanged: appending names and extensions within the size limit, stripping files and extensions, the drive-letter and wildcard detection, and NameReturnFile on a root-relative path.